Donation provider tokens, client IDs and similar values pasted from a browser or messenger often carry invisible Unicode whitespace, such as non-breaking spaces. The donations code trims these with its own local helper, which probably handles only plain ASCII blanks. A pasted token can then be stored or sent with stray characters, or a "blank" token can count as configured. Every place that checks or uses these values should treat Unicode whitespace as blank, and should agree on what "empty" means.

In this file, HistoryProviders decides which providers count for history by checking that each is enabled and that its token is non-empty after trimBlanks. FetchHistory trims the same token again with trimBlanks before building the page-loader lambda for DonationAlerts, DonatePay or DonateX. The same trimBlanks pattern appears in Service::Apply, StatePath, Emit, SendTest, the connect-reply parsing, retryAfter and CurrencySymbol. The app layer has its own trimmed wrapper around donations::trimBlanks, and the DonationAlerts client has a separate trimmedBase for trailing slashes. If trimBlanks only knows ASCII blanks, as its name suggests, a token wrapped in a non-breaking space survives trimming and goes into the Bearer header as is.

I want one rule everywhere, so I am switching to the shared TrimUnicodeSpace from core/text.h instead of widening trimBlanks inside the donations namespace. That helper lives in core, so the app layer can use it without reaching into donations. That lets me drop the trimmed wrapper and replace trimmedBase with TrimTrailing. Consistency matters most here. HistoryProviders must say "empty" for exactly the same tokens that Apply treats as disabled. Otherwise history could be requested for a provider that has no live connection, or skipped for one that does. FetchHistory must also trim the same way Apply does, so the history call and the live connection send the same token. Once all callers have moved, trimBlanks may have no users left. That still needs a look before I remove it.

Tests should cover three cases. A token surrounded by non-breaking spaces is passed through trimmed. A token made only of Unicode whitespace leaves that provider out of HistoryProviders. ASCII-padded tokens behave exactly as they do today.